Today the logos go only to one Windows folder: the one found automatically, or the one named by $VESPERA_WINDIR. Backups of the old logo files always land in the program folder. People with several Windows installations, or with disk images of virtual machines, cannot install to all of them at once. If they could, the backups from different places would overwrite one another in that one folder. I want a list of install targets in the settings, folders or image paths, each with backups of its own. The Windows folder's backups should stay where they always were.

Right now TVesperaApp::InstallEachLogo walks the two logos. It backs each one up from FPlaces.WindowsDir into FPlaces.ProgramDir through BackupLogo, then calls InstallLogo on WindowsDir plus the file name. There is exactly one destination and one backup folder. A second destination, such as a folder listed in the settings or a disk image with a partition and a path inside it, needs its own backup folder. Otherwise one logos.sys backup silently overwrites another. So I need one resolver that decides, for the override, the settings, or the automatic Windows folder, which places to install to and where each one keeps its backups. The install and backup code then only loops over that list.

The precedence follows what exists now. $VESPERA_WINDIR, held in ForcedTarget, wins. Next come the targets from the settings, kept in their own section so a file without them stays unchanged. Last is the automatic WindowsDir. Each resolved place carries its source, its parsed spec (or an error when the spec cannot be parsed), its backup folder, and whether that folder is the program folder. A bad entry such as "a::0" still yields a place with an error and no spec. That way it can be reported next to the others instead of being dropped.

I name backup folders under "backups/" in the program folder, with a readable stem from the target plus a 16-hex-digit hash. The hash, not the stem, keeps the folders apart. It must be taken over a canonical form of the spec. Writing the image through a symlinked folder and "..", or with an empty "::" suffix, must land in the same folder, or old backups get lost. The stem has to be safe as a single folder name. Slashes, backslashes, newlines, colons, wildcards and a leading dot must go, and a very long name gets cut. A bare "/" needs a fallback stem so the pattern still matches. I would rather hash than encode the whole path into the name, because a hash stays short and, at 64 bits, seldom collides without a lookup file.

The main edge case is compatibility. Whichever route reaches the real Windows folder must keep its backups in the program folder, where earlier versions put them. That covers the automatic case, a settings entry that reaches it through a symlink, and a forced folder. So the comparison has to be on canonical paths. A forced folder that does not exist, like "elsewhere/", is still a folder target, and it also keeps the program folder as before. A forced disk image gets the same hashed folder a settings entry for that image would get. A folder that merely contains the Windows folder, like the wine prefix, is a different target and gets its own folder.

Beyond this, the settings model needs the target list with change events and a section writer that can replace or remove a whole section. The app's install and backup paths should go through the resolved places. The backup message should probably name the place.

The test should pin down the resolution order and source for the automatic and override cases, and the program folder for the Windows folder reached through a symlink. It should match the folder names against a strict pattern and check the disk-image and partition stems. It should check the error entry, and that all five settings entries get distinct folders. It should also cover the stable name for the same image written differently, and hostile folder names still coming out as safe names.